The probe that runs inside the host window reports paint and show order but nothing about the window icon. The host reads the app's icon in the background, so the test has to be able to confirm that the icon actually reaches the shown window and at what size.

Right now, after the first Show event, the probe waits 50 ms and calls afterShow directly, which checks the view geometry and later closing. It never looks at the window's icon. Because the host loads the icon in the background, the icon may not be set yet when the window first appears. A single read at that moment would be racy. So the probe should poll instead. Every 20 ms it reads the icon from window()->windowHandle(), and it stops once the icon is non-null or after 150 tries, about 3 s. Then it records "window-icon:" with the width of the first available size, or "none" if there is no size, and only after that calls afterShow. Chaining it this way keeps the existing records in the same order relative to each other.

The host test fixture needs to place a 512×512 PNG at data/assets/images/app_icon.png. The test should then expect "window-icon:256", which pins down that the icon arrives and is kept at 256 rather than 512. I also need the QWindow and QIcon includes.